The diagram and view output (Quick 1 and 2, the characteristic sheet, strength and fatigue sheets, the view dispatcher and diagram selection) and the spring drawing all take the whole application workspace, although they only need the spring, the material data, number settings, calculation messages, the drawing layer and the display. That ties the graphics to everything else and makes them awkward to reuse or test alone. The graphics should depend only on an output-sized context. Every sheet, drawing and recorded display list must come out exactly as it does now.

Every function here except `endForm` and `ViewDefaultName` takes a `Workspace&`: `ValueBlockA`, `ValueBlockB`, `MaterialBlock`, `MessageBlock`, `CharacteristicDiagram`, `QuickOne`, `QuickTwo`, `ResultsTable`, `StrengthSheet`, `FatigueSheet`, `ShowView`, `ChooseDiagram` and the rest. The spring-drawing code (`DrawSpring`, `DrawSpiral`, `AskInstallationAngle`, `FrontView`, `SideView`, `SafeLine`) does the same. Each file includes `core/workspace.h` to get the full type. What these functions actually touch is small: `ws.spring`, `ws.materials.wire` and `ws.materials.strip`, `ws.num()`, `ws.messages.count` and `ws.messages.fatal`, `ws.abort`, `ws.drawing` and `ws.display`. They also pass `ws` on to the drawing primitives and dialogs.

The problem is the dependency direction. Graphics code that needs only these fields still pulls in the whole workspace, so nothing in the graphics layer can be built or exercised without the full application state. I want a graphics-owned type, `OutputContext` in `graphics/context.h`, that carries exactly what output needs. The views and drawing code will take that instead. Session-level code (the test helper `NormalizedDisplayList` now takes a `Session`) sits above it and probably holds or derives from the context, so callers can still pass their session where a context is expected. I still need to check how that relationship is set up.

One alternative is to pass the individual pieces (spring, materials, number settings, messages) as separate parameters. That would make the signatures long and would not work for the drawing devices. Their callbacks (`window`, `line`, `text` and so on) already receive the whole object and must keep receiving a single context. Another option is to forward-declare and keep the old type, but that leaves the coupling in place. So I change the parameter type throughout and keep the parameter name `ws`, which keeps the bodies untouched and the change mechanical. The headers swap their `struct Workspace;` forward declaration for `struct OutputContext;`.

A few details need care. `StrengthSheet`, `FatigueSheet` and `SideView` take a non-const `Spring&` from the context and write to it (`SideView` sets `s.b = s.t` for cross-section 2), so the context must expose a mutable spring. `AskInstallationAngle` assigns `ws.spring.deltaDraw`. `ShowView` reads `ws.abort` after `Open`, so the abort flag has to live in the context. The explanation include also moves from `help/explanations.h` to the report headers `report/explanationfile.h` and `report/explanations.h`. `ShowMessageWindow`, `Open`, `TextLine`, `SetLayer`, `DataMoveTo` and the other primitives must all accept the new type, and I need to look at each of those signatures in the drawing and dialog code.

Beyond this file, the public declarations of the view and drawing headers change to match. The test support's `RecordingDevice` overrides every `DrawingDevice` virtual, so they all need the new parameter type or they stop overriding. The same goes for `RecordScreen`, its provider lambda and `PinWindowSize`. That fixture now includes `session/session.h` instead of the workspace header. Any other device implementations and callers of `ShowView`, `ChooseDiagram` or `DrawSpring` will need the same treatment, and the compiler will point them out.

Since this is meant to be behaviour-neutral, the tests should pin output identity. The golden display lists for each view kind and for the front and side spring drawings should stay byte-for-byte the same once normalized. The recorded primitives for a screen render should match and stay finite. A fatal-message case should still draw nothing and show the message window. An aborted device or save dialog should still produce nothing.